The project state object has become one flat class that holds everything: the project file, the picture and its area map, the area palette and registry, and the effect records of the area being edited. Every window reaches into these fields directly, so it is hard to see which part of the state a caller depends on. We want the state split into clear parts that callers name explicitly, with overlay previews and the other views behaving exactly as they do now.

The state object is being split into four parts it owns. The project file, with its work-folder paths and read scope, becomes project. The picture, the map and the loaded flag become canvas. The palette and the current area become areas. The effect records and their setters become records. COMMON_DATA stays as the front that keeps the parts and the project file in step. The members are gone from the class itself: WorkFilePath, WorkFolderPath, ProjectReadScope, SetAttribute, PictureLoaded, Picture, Attributes and the rest. That means every caller has to say which part it is reading from. I could have kept forwarding accessors on COMMON_DATA, but that would hide the split the change is meant to make visible.

In DrawOverlay this is only a renaming of accesses. The loaded check reads data.canvas.PictureLoaded, the record comes from data.records.Attributes, and the path and read scope come from data.project. The pasted base image is data.canvas.Picture. The behaviour stays the same. An event outside 0..kEventCount-1 still returns false. An empty overlay name still falls through to UpdateView. A bad name still prompts through data.UserPrompter(), which stays on the front object. An undecodable overlay still previews as no overlay. The form code and the view tests move over to the new paths in the same way. The existing view tests should pass unchanged apart from the field paths, and that confirms the tinting and overlay output do not shift.